Tearing down the hand panel, or removing a tile from the hand, can leave tile objects still pointing at the panel. If a tile runs after that, it reads or writes a panel that is gone or that no longer owns it. Tiles should stop touching the panel once they leave it.

Right now the CHandPanel destructor is defaulted. Per the task tree's ordering, the child CHandTile objects are probably deleted after the panel's destructor body runs. Each tile keeps an m_panel back-pointer, so during that window a tile's teardown or a late update could reach into a panel that is being destroyed. RemoveTileAt has the same gap: it clears raised and pickedUp and calls Kill(), but the pointer stays set until the task system actually deletes the tile. I don't want to reorder the task tree's deletion, because that is shared behaviour.

Instead I'll give CHandTile a small detach that nulls m_panel. The panel's destructor will loop over tiles, skipping nullptr entries, and detach each one. RemoveTileAt will detach before Kill. I still need to check that every tile method that uses m_panel tolerates a null pointer. A test should destroy a panel that holds tiles, and kill a tile in the middle of a frame, then confirm no access to the panel. I'm also dropping the unused raise-sound constants, SE_RAISE and kRaiseSound.